The comment on `Round` says 2.491 rounds up to 3. Passed as a float, 2.491 actually gives 2, so the documentation misleads callers about where the cutoff falls. The comment should describe what really happens with float inputs, and its examples should hold when written as float literals.

`Round` takes floor(v) when the first three decimals of the fraction are 490 or less, and ceil(v) otherwise. The comment's examples are 2.49 and 2.4905 giving 2, 2.491 giving 3, 0.5 giving 1 and -1.2 giving -2. The 2.491 example is wrong. The nearest float to 2.491 is 2.4909999..., so its first three fractional decimals read 490 and the result is 2. The digits that count are those of the stored float, not the decimal a caller typed.

I could change `Round` itself, for example by nudging the value before reading the decimals. That would quietly shift results for every existing caller near the boundary, though. The function already behaves consistently; only the documentation is wrong. So I will correct the comment instead. I will replace the bad example with 2.4915, which clearly lands above 490, and state plainly that 2.491f gives 2 because of how it is stored.

A test should pin down these cases:
- `Round(2.49f)` gives 2.
- `Round(2.4905f)` gives 2.
- `Round(2.491f)` gives 2.
- `Round(2.4915f)` gives 3.
- `Round(0.5f)` gives 1.
- `Round(-1.2f)` gives -2.

That way the comment and the behaviour cannot drift apart again.